The store library's internal helpers are plain, unannotated declarations, so their visibility in the built library depends only on the default compiler settings. They should be explicitly marked as internal to the store library, the same way across all its headers, so that only the intended interface is public.

Today backupDatabase in quillet::sqlite is an ordinary free function declaration with no visibility attribute, so whether it shows up in the built store library's interface depends on compiler defaults. The same holds for the other internal pieces of the store: parseConnectionString, databaseFiles, storeOwnFiles, the string and number helpers, findRegistration, Session, OdbcSession and the output-file classes. I want each of these to carry one shared marker from the generated quillet_store_export.h, so that the visibility decision is stated explicitly and made the same way everywhere.

For this header I include quillet_store_export.h and prefix the declaration with QUILLET_STORE_INTERNAL. The signature stays as it is, including the default empty alsoRefused. Polymorphic classes like Session take the marker on the class itself. That probably keeps the type information consistent for code that throws and catches across the boundary.

The build also has to generate the export header and make its folder an include path for every target that uses these headers. A link check should pin down that the store's tests still resolve these symbols. A symbol listing of the library should confirm that the helpers are not exported.